The case file loader handles only a missing path, and its message says no more than "cannot read". Pointing it at a directory or a device such as /dev/zero should also be refused, with the system's own reason, no line number, and without blocking or reading forever. This would match how the panel and events files are being handled.

Today LoadCaseFile refuses a missing path, and the only test just checks that "cannot read" appears somewhere in the reason. It probably opens the path as a stream and reads it to the end. On a directory that likely fails with a vague message, and on /dev/zero it could keep reading without stopping. The events and panel loaders are moving to a shared wording: "cannot read the … file: " followed by the system text ("No such file or directory", "Is a directory"), or "Is a device, not a regular file" / "Is a FIFO, not a regular file" for other kinds of file. The case file should use the same shape, so I check the file type before opening and say what kind of file it is.

The test should compare the whole reason, not a substring, for three paths: a missing path, "/" and "/dev/zero". It should also check that error.line is 0, because these faults belong to the file as a whole, not to any line. /dev/zero is the important case, since reading it never ends on its own. A FIFO is tested in the events file tests, and probably is not needed here.